Practising a passage means playing it slowly and working up to full speed, but today the player can only loop a range at one fixed tempo. I want a speed trainer that plays each pass of a loop a little faster, from a start speed to a goal, and then stops or keeps looping at the goal. The user must be able to set its start, goal, step and passes per step in a small form.

The trainer's settings need a form with several numbers, each with limits, plus one yes/no answer for looping at the goal. The dialog interface has nothing like that today. It has file dialogs, menus, a print dialog, Yes/No questions and single-item choices. So I'm adding a general askNumbers call to Dialogs. It takes a title and a list of number fields. The base version returns nothing, so any place with nobody to ask counts as cancelled. The Qt dialogs and the HeldMessages wrapper implement it, and so does the test fake in this file. The fake has to record each form it is given in numberForms so a test can check the values the form was filled with. It also answers from a numberAnswers queue, and an empty queue means cancelled, in line with how the print dialog's queue falls back.

Tests should pin down a few things. Cancelling must leave the plan as it was. Out-of-range answers such as 20 or 0 must be pulled within limits. The form must open showing the plan's current values. Getting those values reported back needs the fields themselves, not only a count. I also re-align the comments on the answer fields so the new queue fits beside them.